On the render task page, the task list can end up scrolled past the pager, leaving empty space. Scroll to the bottom and then page to a page with fewer rows (for example the last page of 25 tasks) and the list stays scrolled past the pager. This also happens when the user pages quickly or scrolls before and after changing page. Separately, when the page is widened, the rows ask for more width than fits beside the scroll bar and run under it. The list should always end at the pager, and the rows should always stop at the scroll bar.

The render page lays its rows and the pager inside a ScrollAreaWgt. The rows sit on a "centerWgt" that moves within a "bkWgt" view, and a "verticalScrollBar" sits beside them. Today resizeRows hands the area the page's width less 32 px. The existing test pins exactly that: at 1112 wide the content is 1080. That figure ignores the page's margins and the scroll bar's own width, so the content runs under the bar. The scroll offset has a similar flaw. When a page change swaps in fewer rows, the content keeps its old offset, so the view can be left looking at nothing below the pager.

I want both fixed where the scroll area decides its geometry, rather than patched in each page that uses it. The area should never let the content's offset go past the end of what it holds, whatever order the resize and the scroll arrive in. It should also size the content to the room left of its bar and keep it there when the area itself is resized, not only when resizeContent is called. Clamping the scroll only in the pager's click handler would be simpler, but it would miss a wheel turn that comes after the page change and a layout that settles a moment later. The scroll area's own tests cover that wider rule with a short view and with content asking for more than fits. In this file I check what the user sees on the real page.

For the paging test I show a RenderWidget at 1014 by 620, give it 25 tasks and resize the rows. Then I measure the room in the view below the pager's bottom edge, taking the content's offset into account. The layout leaves 10 px under the pager at the end, so anything above 10 means empty space. I drive the wheel with 110 downward notches, enough to reach the bottom, and click the pager's "btnNext", "btnPre", "btn1" and "btn3" buttons. Two quick "next" clicks must land on a page of 5 tasks with no gap. Wheeling again on that short page must not open one. Going back to page 3 via "btnPre" and "btn3", and jumping from a scrolled page 1 straight to page 3, must also stay closed. At the end the content must never sit below the view's top, so its y stays at or below 0. The checks after clicks use QTRY_ because the relayout may settle in the event loop rather than at once. The message prints the measured gap, so a failure says how far off it is.

The resizeRows test now needs tasks and a shown page, so that the bar and margins have real sizes. For widths of 1112 and 1400 it expects the content to be the width less 40 less the bar's width. It also checks that the content's right edge, mapped to the page, meets the bar's left edge. Taking the bar's width as measured keeps the test free of style-dependent numbers.

The scroll area's existing tests need a look too. Once it clamps to the end, a tall default view would stop the wheel early, so those tests probably want a short view and new step rows.